The split rules' strengths (the variance penalty, split pessimism, the categorical audit shrink and similar) are charged in fixed absolute amounts. Only the missing-value penalty follows the dispersion of the gradients. So if the labels are rescaled, the same data can grow different trees. Every strength should be weighed in the units of the gradients being split. That includes the residual categorical-evidence trees, and their tests should check margins grown that way.

Today the training loops set `binned.missing_penalty_scale` from `loss_dispersion` only when some rows are missing. `node_gain` subtracts the variance penalty, the pessimism charge and the audit charge without any unit. I am replacing that field with `gain_unit` and setting it whenever `gain_unit_read(model, binned)` says a rule reads it. The residual fitter `fit_cfe_residual` now sets it before each residual tree, so it must take `BinnedData&` rather than a const reference.

This test file has to follow that in two places. In the ResidualMask test, `bins` and `flat_bins` are const, so they can no longer be passed to the fitter and have to become mutable. In ResidualMargins, the test rebuilds the out-of-fold margins by hand, looping over `cfe_residual_rounds`, computing `grad` as margin minus label and growing each tree with `grow_tree_depthwise`. That reference must set `f.binned.gain_unit` from `loss_dispersion(grad, hess)` under the same `gain_unit_read` condition, right before each tree, as the fitter does. Otherwise the two diverge as soon as any strength is active.

Guarding on the same predicate matters. When no rule reads the unit, the value stays at whatever the bins already hold, 1 by default, and setting it anyway would hide a mismatch with the fitter. Because the bins are now mutated, a unit left over from one fit probably carries into later uses of the same bins. Each read-guarded round overwrites it, but that is worth checking. The test should pin down that the hand-grown margins still equal the fitter's, with the unit taken from the same round's gradients.